The dashboard is always painted in one fixed set of daylight colours. The sky and ground of the attitude ball, the yellow symbol, the black readout boxes and the green or dimmed readout text, the GPS flag, the panel labels and figures, and the canvas background are all hard-wired. By dusk, at night, or reflected on a windscreen as a head-up display, this is too bright and sometimes hard to read. I want the dashboard to follow a chosen palette. At night nothing should be glaringly bright, and every figure and line should stay legible against whatever it is drawn on.

Today the attitude ball is drawn with fixed constants. kSkyColour and kGroundColour fill the two halves. kYellow draws the roll pointer. kBlack is the readout brush, and the text is kGreen, or kDimmedReadoutColour when figures.dimmed is set. DrawPitchLadder takes no colour at all, so the scale code probably picks white or the dimmed label colour on its own from a bool. Every other painter works the same way: the GPS flag uses kGpsFlagColour and kWhite, the panels use kWhite and kCyan, and FillAroundMainPanel uses kCanvasColour. A different palette cannot get in anywhere.

My plan is to carry one colour set through the figures the painters already receive. The ball reads a DashboardColours through figures.colours and uses its sky, ground, symbol and panel entries. The readout colour comes from c.Readout(figures.dimmed), so the dimmed choice stays in one place. The tape functions already take the scale and a dimmed flag, and the ladder takes the scale. I am replacing that flag with a small ScaleInk of label and line colour, which c.Scale(dimmed) hands out; the ladder gets c.Scale(false). The other option is a global "current palette". That would hide the dependency and make the painters harder to test side by side, so I am not taking it. Every caller of the tape functions, DrawGpsFlag, DrawStatisticsPanels and FillAroundMainPanel has to be updated to pass the colours.

The test should walk dusk and night, each with and without head-up, through ColoursOf. It should check that each drawn colour meets a WCAG contrast of 4.5 against every ground it sits on. Labels sit on panel, sub-panel, sky and ground; figures sit on the panel. Dimmed labels need to hold at least the daytime dimmed-label contrast. The night palette must keep every channel at or under 160. Existing daylight tests that look for kCyan should keep passing, as long as the day palette keeps today's colours.